When a file is converted by writing a new file and renaming it over the old one, the result should keep the original's extended attributes, taken from the very file that was read rather than whatever the name points to now. Repeat passes over a small file should not reread it from disk.

Today `WorkBuffer` exposes only `Identity()`, which gives back a default `FileIdentity` when nothing is held. `ConvertFile` uses it only to check that the rewriter's target is still the file that was read. `FileRewriter` gets nothing but the path, so it has no handle on the original from which to copy extended attributes. Reopening by name could pick up another file that took the name since the read, so I replace `Identity()` with `File()`. It returns the held `InputFile` itself and is valid only while one is held. `ConvertFile` passes that to the rewriter and calls `File().Identity()` for the check. `FileRewriter`'s constructor, `CreateNewFile` and `GiveAttributes` then take it as `original`.

Separately, `ReadPieces` reads from disk on every pass, even when the piece buffer already holds the whole file. I add `pieceHoldsAll`, set when a read fills the buffer with all `size` bytes, and cleared in `Load` and `Close`. When it is set, a later pass hands over the buffer in one piece without reading. The private-copy branch still comes first. Tests should check that extended attributes survive the rewrite, that a second pass over a small file returns the first pass's bytes even if the file changed on disk in between, and that loading another file clears the flag.